Four store test fixtures each carry their own copy of the same setup code: two for the key-value store and two for the document store. Each copy makes a temporary directory and removes it afterwards, reads and rewrites the database file's bytes, and opens the store on a chosen file system. Keeping these copies in step costs effort, and they have already drifted apart. Each test should declare only what is particular to it, and all four should share one setup.

Right now KxKVDBFileTest, KxKVDBReliabilityTest, KxDocsDBTest and KxDocsDBReliabilityTest each derive from ::testing::Test. Each repeats the same things: a SetUp that calls mkdtemp on a template under temp_directory_path, a TearDown that runs remove_all, the dir_, path_ and upath_ members, and FileBytes, WriteFile and Open helpers. The only differences are the store type, the template prefix and the file name. Some copies have also grown apart. The reliability fixtures' WriteFile takes an optional byte count for truncating, the plain fixtures' version does not, and only the KV reliability fixture has AppendFile. So a shared base templated on the store type fits best, since Open only needs that type's Create(fs) and OpenDB(upath_). I'll add a shared header that each test includes, and derive from testing::StoreFileTest<KxKVDB> or <KxDocsDB>.

The base has to offer the wider forms: WriteFile with the optional length, AppendFile, and Open defaulting to FileSystem::Default(). That way the truncation tests keep compiling. The fixture-specific helpers stay where they are: Records with kHeaders, KeyList, FromHex, Save and Visible. Records now uses FileBytes() from the base, so that name must stay protected and keep its spelling. The directory prefixes and file extensions will probably become the same for all four. I still need to check that no golden test depends on the file name. The existing tests act as the check: the golden-byte and truncation tests should pass unchanged, and each run should leave no temporary directory behind.